When finding the likely cause, the log is read a second time, and it is sized by asking the filesystem for the path's size again. That size can disagree with the opened file: it may have grown, or the path may now point elsewhere. Pipes get no size at all. The up-front size check and the buffer reservation should use the size of what was actually opened.

Today FindLikelyCauseReadingAgain calls std::filesystem::file_size on the path with an error_code. If that succeeds and the size is over MaxLikelyCauseBytes, it gives up early. Otherwise it reserves that many bytes and lets ForEachRun throw TTooLarge once the accumulated text would pass the limit. The pipe case falls out only because file_size fails there. The trouble is that the path is asked afresh. Its answer can reflect later growth, or even a different file, rather than the runs we are about to walk. TLogTextRuns already knows what it opened, so I'll ask it through SizeWhenOpened. That returns OpenedSize_ when there is a descriptor and WholeSize_ for a pipe.

With a size always available, the error_code branches and the system_error include go, and the reserve becomes unconditional. A file that grows after opening still passes the early check, but the in-loop TTooLarge guard catches it. The path parameter probably becomes unused here, so that needs a look. Tests should cover three cases. A file over the limit at open returns an empty TLikelyCause. A pipe's input is judged by its whole size. A file that grows past the limit during the pass is still stopped.